The "closed by program" result code is a bare global constant, yet it belongs to the close-window tip dialog. Callers use it without naming that dialog, so its meaning is unclear and it could clash with other names. It should be addressed through the dialog that defines it.

Right now kClosedByProgram is used unqualified in three places. The SecondaryWindows rule table pairs it with "CloseWindowTipDlg". KeyboardDlg::OnCloseButton compares the RunCloseWindowTip result against it to tell a device-refresh close from a real answer. The SecondaryWindows test expects it as the close result for that dialog. The value is only meaningful for the close-window tip, so it should live under CloseWindowTipDlg, and every user should spell it CloseWindowTipDlg::kClosedByProgram. I'd rather do this than keep a global alias for compatibility, because that would leave the ambiguity in place.

SecondaryWindows.cpp and the test file must now include app/ui/dialogs/CloseWindowTipDlg.h directly instead of relying on whatever declared the global before. The rule table is constexpr, so the constant has to stay usable in a constant expression. The numeric value doesn't change, so the test still just checks that the tip dialog is ended with that code.